Cancelling a report run is driven by a raw global flag (ISLEMIPTAL) that wait windows, criteria windows, the main form and tests all read and write directly. I want one owned place through which a run is cancelled, checked for cancellation and reset. That way the protocol is clear and tests stop poking a global.

Right now every piece of cancellation logic touches globals().ISLEMIPTAL directly. The Vazgeç button and title-bar close in frmRaporVazgec set it, CriteriaWindow::closeEvent sets it mid-run, and anaform and RunDisplay build a Progress whose cancelled lambda reads it. Tests set it inside step callbacks and assert that it is false afterwards, because runs clear it when they finish. Since so many sites share this bare bool, the meaning of the flag is spread everywhere. I will put static cancel, cancelRequested and clearCancel on Progress in common/progress.h. The flag itself stays in Globals for now, and a comment says it is read and written only there. This is smaller than removing the field outright.

The cancelled callback can then be set to Progress::cancelRequested directly, with no lambda around it. In this test the step callback cancels at step 5, and the test checks that the run reports Cancelled with a view, the steps stop at 5, the rows written so far stay, and the flag is cleared afterwards. The include changes from globals.h to progress.h. Other tests, test helpers such as cancelAt and closeAllWindows, and the UI sites switch over the same way.